When several polylines drawn in one call lie over each other, as curves of column extremes running up and down the same columns do, shared pixels are written repeatedly. Callers need a way to have each pixel written once, in the colour of the last run covering it, with the same result otherwise.

Today DrawPolylinesCopy draws each run in its own colour, shifted by -origin. Where runs overlap, a pixel is probably written once per run that covers it, and the last write wins. For curves that retrace the same columns this repeats work on every shared pixel. The result I want is the same pixels in the same colours, with the last run's colour winning, but each pixel written once. I could change DrawPolylinesCopy itself, but callers whose runs do not overlap would then pay for the extra bookkeeping. So I am adding a sibling, DrawPolylinesCopyOnce, with the same signature, which makes swapping between the two trivial.

CDC::PolylineRuns gets an overlapping flag and picks one of the two functions for each group of runs. Its existing callers need checking, and the ones drawing extremes curves should pass true. A test should draw overlapping runs with both functions and compare the images pixel for pixel. It should cover a pixel shared by several runs, where the last run's colour must win, and a nonzero origin.